The report of what changed between two dats lists only set names. A reader cannot tell which game a name is, and cannot see games whose emulation status moved, for example from "preliminary" to "good". The report should show each game's description, year and manufacturer when the dat gives them. It should also list games whose driver status changed, as old and new status. This should work for both ClrMamePro-style dats and XML dats.

The ClrMamePro parser's game loop keeps only `name`, `cloneof` and `romof` from a game's plain key/value pairs. It parses `rom` and `disk` blocks and passes every other nested block, `driver` included, to `skipBlock`. So `description`, `year` and `manufacturer` are read and then thrown away, and the driver's status is never reached. I'll store the three text fields as owned spans on `Game`, as `cloneOf` already is. I'll also read the `driver` block in a small function of its own rather than skipping it. The reports only need the status, so I don't need a general nested-block parser.

That reader has to handle bad input the way the game loop does. End of input means `failTruncated`, naming the driver's opening paren. A close where a key or value is expected ends the block. Deeper blocks are skipped at depth 3. Only the first `status` counts, which matches the XML walker's rule of keeping the first of each field. When no status is given, the span stays empty. Tests should cover several things: a game with these fields, a driver block with extra keys and a nested block, a repeated status, a driver block with no status, and a truncated driver block that still reports the error. They should also check that the status-change section of the report and the fields on each report line come out the same for both dat formats.